The MOVES restart tests run the same bus-error corpus twice, once in supervisor state and once in user state, with two nearly identical test bodies. The suite should run both states from a single test so the duplication goes away and adding another state stays cheap.

Today BusErrorAtEveryAccessSupervisor and BusErrorAtEveryAccessUser each build a TestMachine, select Cpu68010 through UseModel, and call RunCorpus on "mov_restart.s19". The only difference is the status register value: 0x2700 in one and 0x0000 in the other. I want one test, renamed to say it covers the supervisor and user states, that loops over both SR values and runs RunCorpus for each. The ExcRestart tests elsewhere get the same treatment for their three states, so the two suites stay consistent.

Splitting the work into separate TEST cases would keep the failures isolated. The catch is that the two states would now share one TestMachine. I still need to check that RunCorpus resets whatever it depends on for each run, so the user pass does not inherit memory or register state from the supervisor pass. If a pass fails, the failure message should still make clear which SR was in effect.